The namespace that holds the on-screen keyboard's virtual-key codes is called `vk`. That cryptic abbreviation makes call sites like `keys_.isDown(vk::Tab)` harder to read than they need to be. It should carry a descriptive name that says plainly what the constants are.

The header declares the polled virtual-key codes as `std::uint16_t` constants inside `namespace vk`, nested in `clavora`. They include Backspace = 8, Tab = 9, Enter = 13 and the left and right Ctrl and Alt keys, with RightAlt doubling as ALT GR. Nothing about the values is wrong. The only problem is that `vk` says little to a reader. I'm renaming the namespace to `virtualKey` and leaving every constant's name and value alone. I'm not adding a `vk` alias, because that would keep two spellings alive when the point is to settle on one.

Every qualified use has to follow the rename. That covers `KeyStateTracker::isToggled`, which compares against CapsLock, and the `light(...)` calls in `KeyboardControl::tick`. Those calls use CapsLock, Tab, the Shift, Ctrl, Alt and Win keys, Menu, Backspace and probably more further down. Any other reference to `vk::` across the project, including a `using namespace vk`, still needs a search. Because this is a pure rename, a clean build is the main check. An existing test of `isToggled` for CapsLock, or of the ALT GR rule that keeps left Ctrl unlit, should still pass unchanged.